When the program starts with no usable X display, it quietly falls back to a memory-only backend and keeps running. This happens both when DISPLAY is unset or empty and when DISPLAY names a server that cannot be opened. The user sees nothing, gets no window, and is left with an invisible process.

Headless operation should happen only when it is explicitly requested with VOSTREL_BACKEND=headless. In every other case the program should use X. If no display can be opened, it should say why on stderr, without suggesting headless, and exit with a failure status instead of running on unseen.

Today `RequestedBackend` lets the DISPLAY variable choose the backend. "headless" and "x11" in VOSTREL_BACKEND are honoured, and any other value gets a warning saying it is "choosing by DISPLAY". After that, a set and non-empty DISPLAY means X11 and anything else means Headless. `InstallDefaultBackend` then tries `X11Backend::Install`. If that fails it prints the error with "running without a display (headless)" and installs `HeadlessBackend` anyway. So a desktop user whose DISPLAY is wrong, or who launches from a bare shell, gets a process that runs with nothing on screen. `main` ignores the result, so it cannot react.

The cause is that headless is treated as a fallback rather than a deliberate mode. My fix is to make X11 the answer of `RequestedBackend` in every case except the literal "headless". That covers "x11", an empty VOSTREL_BACKEND, and unknown values, which still warn but now say "using the X display". DISPLAY no longer affects the request. It moves into `InstallDefaultBackend`, which checks it only after headless has been ruled out.

`InstallDefaultBackend` needs a third outcome, `BackendChoice::Unavailable`, alongside the other values. I considered keeping the headless fallback and merely logging louder, or having the backend code call exit itself. The first still leaves an invisible process. The second takes the decision away from `main` and from the tests, which need to observe the outcome without the process ending. Returning Unavailable keeps the policy in one place. `main` checks for it and returns EXIT_FAILURE before constructing `CVostrelApp`.

The two kinds of failure each need a message of their own. An unset DISPLAY and an empty DISPLAY both count as no display and print a line containing "no X display". A DISPLAY that names a dead server prints the install error followed by "so the window cannot be shown". That error is what names the display, for example ":4987", though I should confirm `X11Backend::Install` puts the display name into its error text. Neither message should mention headless, because that is no longer something that happens automatically. An explicit headless request must still work with DISPLAY unset, so Headless is checked first and the DISPLAY test never runs for it.

The tests need reshaping to match. The old test "HeadlessWithoutADisplay" now has to pin down three things. First, with neither variable set the request is X11. Second, install returns Unavailable with the "no X display" text on stderr. Third, an empty DISPLAY also yields Unavailable, and I capture stderr there so the test output stays clean. The headless-by-variable test should also clear DISPLAY and still get Headless. The request test should assert that an empty VOSTREL_BACKEND gives X11, replacing the old empty-DISPLAY-means-headless assertion. The unopenable-display test should drop VOSTREL_BACKEND, expect Unavailable, and check that the warning contains ":4987" and does not contain "headless".

Other callers of `InstallDefaultBackend` probably exist in test fixtures or tools, and I need to check that none of them silently assumed a backend is always installed afterwards. The comment at the top of the entry file also needs updating, since "memory only without one" is no longer true. It should now describe memory-only mode as something used only when asked for.